Tests that stop the fake SMTP server and start it again cannot get it back at the same address: each new server may listen on a different port, while the console under test is still set up with the old address. A restarted server should listen where the previous one did.

The test helper builds the fake server's command line from its options: user and password when given, and --reject-data when asked. It keeps the listening port in m_port, probably read back from the server once it starts. running() and address() use that port, but nothing returns the port as a number. A test that simulates an outage cannot reuse the address, because the new instance probably picks its own port. I will add a port option that defaults to 0, meaning the server chooses, and pass --port only when it is positive. I will also add a port() accessor so a test can take the number from the first instance without parsing address().

I still need to check that the server program accepts --port. The old instance must be fully stopped before the restart, or the bind may fail. The server probably also needs address reuse on its socket. A test should start a server, record port(), stop it, and restart it with that port. It should then confirm address() is unchanged and that mail sent after the restart is accepted.